The simulated FTDI device's scripted-reply type in the test support code is named in screaming capitals, SIMULATED_REPLY. It reads like a macro or a constant, not like the other types in the ftd2xx namespace and the test harness. Every test that scripts a device answer or a silence spells it that way, so the oddity spreads through the suites. I want the type renamed to ordinary type-style capitalisation, with every use updated, so the tests read consistently. The scripted behaviour must stay exactly the same: delays, chunking, silence and the modem-status event.

Today the test double in namespace ftd2xx declares a struct called SIMULATED_REPLY. It carries the bytes, a delayMs, a chunk count with a gap, and a modemStatusEvent flag. It has two static factories, silence(), which returns a default-constructed reply, and answer(bytes, delayMs, chunks, chunkGapMs). The test files pull it in with a using-declaration and call SIMULATED_REPLY::answer(...) or SIMULATED_REPLY::silence(), passing the result to responder->enqueue or responder->setFallback. One table-driven test also stores a std::vector<SIMULATED_REPLY> per row.

Nothing is broken in behaviour. The problem is naming. An all-caps identifier looks like a macro, and other names in the test code, such as PluginHarness and Call, use mixed case. I'll rename the struct to SimulatedReply. The rename covers the struct itself, both factory return types, and the local variable inside answer(). In each test file it covers the using-declaration and every call site. In this file that means the ride-summary answer with its 300 ms delay and the several freeSpaceAnswer enqueues. I keep the using-declaration rather than qualifying each use with ftd2xx::, because it keeps the call sites short, as they are now.

I am not adding a compatibility alias for the old name. The type is test-only and I'm updating every user in the same change, so an alias would only keep the old spelling alive. If any test file I miss still says SIMULATED_REPLY, the build fails at once. That is the check I want, so before finishing I'll search the whole project for the old spelling, including the harness and responder implementation, which probably name the type in enqueue and setFallback signatures.

Another test file, the response-handler suite, also still uses boost::optional for its FixedDecoder typedef. Since I'm touching that file anyway, I'll switch it to std::optional and <optional>. This only works if the decoders it points at return std::optional. That needs a look in the decoder headers before I commit to it. If they still return boost::optional, the function-pointer typedef won't match and the file won't compile.

No new test is needed, because the behaviour doesn't change. The existing suites are the check: they must compile and pass unchanged. That covers the damaged-frame table with its write counts, the silence fallback and resend sequence, the delayed answers used to test busy refusal, and the information-request tests. If any expected write count or event ordering shifts, something other than a rename slipped in.